When a voice's noise is not heard, each voice still advances its own pink noise state slice by slice, one voice after another. The bank should be able to take those pink noise steps for all voices together. Output and every voice's noise state must stay bit-identical to rendering the voices one by one.

Today, runNoise does the following for a slice where the noise is unheard. It skips the white draws and calls noise.advance(s.length) right away. So each voice walks its PinkNoise forward alone, in small pieces, inside every slice. VoiceBank::render just calls voice.render on each voice in turn. That gives no chance to step the pink noises of several voices side by side. I want runNoise to add the unheard length to a per-voice noiseOwed count instead. The owed steps must be taken before the noise is next heard, so runNoise calls settleNoise before copying the state. prepare resets the count to zero.

Voice::render keeps its contract by becoming renderOwingNoise followed by settleNoise. VoiceBank::render uses renderOwingNoise and then gathers the owed counts for advancePinkNoises. advancePinkNoises probably needs a look to confirm it matches advance exactly.

The test should compare the bank against lone voices bit for bit, for both the samples and the noise fields and seed. It should cover unheard then heard noise, odd call lengths, and noiseOwed being zero after each call.